The command line's filter settings are a hand-kept list of named fields, with a matching list of options. Each new setting in the filter module has to be added by hand in several places, and the ranges and names can drift from what the filter itself uses. The CLI should take its settings options and their names from the module's own table of user settings. A saved call must still be read and rewritten with its numbers intact.

Today the job planner for an automatic run builds its Options by setting o.settings.bitmapBlur to 0 and o.settings.alpha to pureAlpha(result) directly. It then reads the filter's first call back through parseConfigLine and rewrites start, end, fadeIn and fadeOut on the returned ConfigValues, whose fields are flat int32_t members. SettingOptions is becoming a map keyed by the filter record's own setting names (x, t1, bb, noiseL and so on), and ConfigValues now keeps its numbers in a ConfigNumbers member. So this planner has to follow. Bitmap blur goes in under "bb". Alpha goes in under "alpha", and only when pureAlpha returns a value, because writing an empty optional into a map of ints makes no sense. The "why" text then tests o.settings.get("alpha") instead of the old optional field. The per-range rewrite writes into values->numbers, with start and end cast to int, since the int32_t fields are gone.

I could use ConfigValues::set with the module's UserSetting entries instead of touching numbers directly. But start, end and the fade counts are plain unpacked numbers in the call, so assigning them directly is simpler and cannot disturb the packed triples. A test should run the planner on a result with several presence ranges and check two things. Each emitted call must carry that range's start, end and fades (minus one, floored at 0), with alpha and every other number as the first call had them. The "why" text must follow whether pure alpha applied.